Each fuzz harness (ID3v2, ID3v1, settings) carries its own copy of the same file helpers: making a scratch file or folder under /tmp, writing the input bytes to a file, and reading a file back whole. The copies have already drifted. The ID3v2 harness calls its reader readAll with a 64 KiB buffer, while the settings harness calls it readFile with a 4 KiB one. I want one shared set of these helpers, used the same way by every harness, so that a fix or change happens in one place.

Right now the ID3v2 harness builds its scratch folder with mkdtemp on a "/tmp/tagvane-fuzz-id3v2-XXXXXX" pattern and aborts if that fails. It also has its own writeFile, which aborts on a failed open or a short fwrite, and its own readAll, which reads 64 KiB blocks until EOF. The ID3v1 and settings harnesses repeat the scratch file code with mkstemp and close, and copy writeFile almost word for word. Settings also has a readFile that does the same job as readAll under another name.

I'll put these in one shared header, fuzzfiles.h, with a fuzzfiles namespace holding makeScratchFolder, makeScratchFile, writeFile and readFile. Each harness passes only the label that goes into the temp name, such as "id3v2", "id3v1" or "settings". I'll keep the function-local static around the call, as in scratchFolder, so the folder is still made once per process and every input reuses it. The abort-on-failure behaviour has to carry over, because a fuzzer that can't write its scratch file should stop rather than report false findings. I'll pull the names in with using declarations inside the anonymous namespace, so the call sites stay short. The ID3v1 harness only writes, so it needs only writeFile. In the ID3v2 harness, readAll becomes readFile in both places that check the bytes are settled after a second write.

Nothing the harnesses check should change: the same inputs should reach the same readers and the same check conditions. To test this, I'll build all three harnesses against the header and run each briefly on a small corpus. The idempotence check in ID3v2, the same bytes after writing the tag twice, should still pass on tags that are well formed.